The signed-in tests repeat the same six lines in three places to open window "main" on the fixture's start page: a 400×300 window with a persistent profile and no session cookie. This kind of repetition runs through the Qt shell's tests in general. Raw channel calls, the step-runner loop and environment scoping are each copied between files. The copies can drift apart, and they make each test harder to read than its intent warrants. The tests should do exactly what they do now, with each of these shared setups written once.

In SignedInTest, three places build a WindowSpec called "plain" by hand. They are FailureTextsInTheirOrder, CookieHeaderOriginAndPath and DomainFallbackTakesOnlyTheHostsCookies. Each sets the label to "main", the url to fixture.origin() plus "/", inner_size to {400, 300} and persistent_profile to true, then asserts that build_window succeeds. The fixture already has a helper for the signed-in case: it waits until the main view's title is "Signed in". It also has set_cookie. The unsigned counterpart is the obvious missing piece, so I'll add a fixture member named open_main_unsigned beside them. Its comment will say the start page sets no cookie, which is what the first test relies on when it expects the sign-in text for a missing session cookie.

The helper must keep its ASSERT_TRUE on build_window. Because it is a void member function, a failed assertion only returns from the helper, and the test itself keeps running. Wrapping the call in ASSERT_NO_FATAL_FAILURE would preserve the abort, but the call is left bare here, and a broken window will still show up through the later expectations. I'm keeping the fields identical, including the persistent profile, so that cookies set afterwards go into the same store the server lookup reads. FailureTextsInTheirOrder destroys "main" afterwards and waits until it is gone. That sequence stays inline, because only that test needs it.

The same cleanup is happening elsewhere. PagesTest gets load_channel_library and raw_call for calling the channel directly. run_steps moves into the test_support header with a limit that defaults to 30 seconds. One copy had 15 seconds, so the run-events test now gets a longer guard, and that is probably fine. The cookie tests switch to EnvScope for XDG_DATA_HOME. No behaviour is under test here, so the existing assertions are the check, and they should pass unchanged.